The demo renders a plucked-string riff through the octave fuzz and writes dry and fuzz WAV files. It now uses a softer, smoothed pick, and the fuzz render should come out at a more comfortable, lower level. The printed settings summary must still match the volume actually used.

The demo sets the engine to one channel at kRate, Boost 18 dB, anti-alias on and warmth off. It currently sets the volume to -6 dB, processes the dry buffer, writes both files and prints a line describing the settings. The phrase synthesiser is getting a soft-pick pass: it smooths the noise burst four times, which moves the energy toward the low harmonics. With an 18 dB boost driving the fuzz, the wet file will probably sound heavy and loud next to the dry one. I would rather lower the output volume to -12 dB than cut the boost. The boost is what gives the character I want to show off, and the volume is the simple output trim.

The printf text hardcodes "Volume -6 dB", so it has to change to -12 along with the setVolumeDb call. If it doesn't, the message will misreport the settings. Nothing else in demo needs to change. The check should confirm that the message and the engine setting agree, and that the wet file is quieter than it was before.